Pressing Escape in the drill window, or in the exam that takes its place, should close it the way a dialog closes. Today that cannot be counted on. But when the letter picker's drop-down list is open, Escape must only shut that list and leave the drill open, so a user dismissing a list does not lose the session. This should work while a question is on screen and during a running exam ticket.

The drill is the window that opens on a progress file, or on F2 followed by choosing a set and mode. Its choice bar holds a letter-picker combo box, and F3 puts an exam in the drill's place, with a start button that begins a ticket. I want Escape to close that window whatever is showing: a question, or an exam with a ticket running. The difficulty is that one Escape press can reach more than one handler. If the window handles Escape through a shortcut or an event filter, that could take the key before an open combo popup gets it, so dismissing the list would also close the drill. Any window-level handling has to step aside while a popup is open, or let the popup consume the key first. Exactly where the key is caught in the drill and the exam code still needs a look.

The test should pin down three things in order. First, Escape on a plain question removes the drill. Second, with the letter popup exposed, Escape sent to its view hides the popup while the drill stays visible. Third, after reactivating the main window, pressing F3 and starting a ticket, Escape still closes everything.